The new-skill wizard shows the location path, the target file name and the typed skill name in the preview tree exactly as entered. A name or path can hold characters that do not show up, such as invisible or control characters. The wizard should spell such characters out so the user sees the real name before creating the file.

In NewSkillWizardSheet::refresh the library path label, the project path label, the file name label and the name passed to m_tree->setTree all take the raw strings from the wizard: locationPath(), targetFileName() and the typed name. A character that draws as nothing, or looks like something else, disappears from the sheet, so the user can confirm a name that differs from what they think they typed. Other views are moving to textutil::shownName for the same purpose: folder names, Project::displayName, the file-info card and file error names. I want this sheet to use that same helper so a name reads the same way everywhere.

I only change what is displayed. The wizard keeps the raw values for creating the file, and the sheet converts only what goes into the labels and the tree. The placeholder name is a fixed constant, so I leave it unconverted. The project name needs no change here because project->displayName() probably already applies shownName. I need to check that the file includes platform/text.h, since it already calls textutil::graphemeCount. A test should type a name containing an invisible character and check that the file-name label and the tree show it spelt out, while the created file keeps the raw name.